On Windows, writing a story file goes wrong in a few ways. File name lengths are counted in UTF-8 bytes, so names with accents get cut to about half the length the disk would accept. Replacing a file whose full path is longer than 260 characters fails at the final rename. When a name is simply too long, the user is told some other reason. Template listings also show files that Windows marks as system files. Names should be measured the way the file system measures them on each platform, long paths should work, and the error message should be accurate.

Today a name's length is counted in bytes everywhere. `nomTemporaire` shortens the copy's name while `(debut + marque).toUtf8().size()` exceeds `longueurNomMax`. The author part of the story pattern is cut by `QFile::encodeName` bytes. On Linux that is right, because the limit is in bytes. On Windows, NTFS and FAT's long names count UTF-16 units, so an "é" costs one unit, not two. The story export test expects 100 "é" there, not 50. I want a single measure, `Fn_LongueurNom`, that returns `Nom.size()` on Windows and `QFile::encodeName(Nom).size()` elsewhere. Both the temporary name and the author cut should use it, so the two can never disagree. `longueurNomMax` has to move above `raisonEchec`, which now needs it too.

The rename is the second problem. Qt's own file calls add the "\\?\" prefix for long paths, but the copy is moved into place with `::MoveFileExW`. That call is given `QDir::toNativeSeparators` of the raw names, so it stops at the old limit. I'll build the long form myself. The path is made absolute first, because the prefix turns off Windows' own normalisation, so relative parts and forward slashes would not be resolved. A path that already starts with "\\?\" is left as it is. A network path starting with "\\" becomes "\\?\UNC\" followed by the rest without its two leading slashes. Anything else just gets "\\?\" in front. This only matters inside the `Q_OS_WIN` branch of `ecritParCopie`, so the helper stays under that guard.

For the message, `raisonEchec` works from errno and the file's state. Windows reports a name that is too long through its own error code, which errno does not carry, so the user sees a wrong or vague reason. After the checks for a missing folder and for a folder with the same name, I'll test `Fn_LongueurNom(fichier.fileName())` against `longueurNomMax` and say "le nom du fichier est trop long". It goes before the read-only disk check, since a long name is the more precise cause. The comment in `nomTemporaire` still holds: a name near the limit is shortened only in the copy, and a name past the limit fails at the rename. That failure now gets this message.

For the edge cases, the chopping loop still drops a lone high surrogate, so a two-unit character is never split. The author cut measures one whole surrogate pair at a time, so the Windows test with 99 "a" and an emoji should stop before the emoji. On Linux the same check uses 98 "a", because the emoji takes four bytes there.

Template listing has a separate problem that belongs to the same Windows pass. `QDir::System` does not mean Windows' S attribute, and the listing leaves it out anyway, so system files such as a stray desktop.ini-like .txt get through. `Fn_FichierSysteme` reads `GetFileAttributesW` and tests `FILE_ATTRIBUTE_SYSTEM`. It returns false when the attributes cannot be read and always false off Windows, and `listTemplates` skips files for which it returns true. The header also gains a shared `correspondanceNoms` flag set so that list lookups compare names ignoring case on Windows and exactly elsewhere. Callers probably need switching to it, and that still needs a look.

The tests should pin the name-length counts per platform: "é" costs one unit on Windows and two bytes elsewhere, and the emoji is never split. The editor script expectation should use native separators. Ideally a test would also cover a write under a folder deeper than 260 characters on Windows, and a write with an over-long name that returns the new reason.